The in-memory corpus decode test limits the output picture to 2048 pixels per side, but for larger frames it only shrinks the buffer dimensions. The decoder is never told to decode less than the whole frame. A real caller with a frame that big would ask for a region that fits its buffer. The test should do the same, so that large corpus images exercise a realistic request.

Right now `decode_in_memory` computes the scaled width and height, rounding up by the scale factor (2 for half, 8 for eighth). It then caps each at 2048 with `std::min` and uses those numbers for the buffer. No ROI is set on `r->props` unless the shape asks for a region, so for an oversized frame the decoder is probably still asked for the full scaled picture while the buffer is sized for at most 2048 on each side. That is not a request any real caller makes. For an oversized frame with `shape.region`, the region is also derived from the clipped size rather than the true one. I want the cap expressed as a named limit, `kMaxSide`. When either scaled side exceeds it, I set `roi_right` and `roi_bottom` to the clamped sizes, which gives a top-left region, and take w and h from them so the buffer and the request agree.

This oversize path takes priority, so the requested region shape is skipped for those frames. That costs little, because the region case still runs for every frame that fits. The fuzz harness has the same gap with its own limit of 1024 and needs the identical fix, along with a corrected comment. For a test, I would use a frame over the limit on only one side. It should decode with that side capped at the limit and the other side kept at full size, and it should stay within the status and time checks.